Help only half works. Asking for a help topic finds the page under the docs folder and prints its path, but the page never opens in a window. Message boxes also have no single application-wide route. The host should open the help page through whatever windowing the program uses, and report success only when the page was actually shown. Until a real windowing layer is installed, everything should still run headless, so tests and command-line use keep working.

Right now `CKavraApp::DoHelp` works out `HelpPagePath(topic)` and checks `is_regular_file`. It prints either the page path or a "no help page" line, then returns whether the file exists. Nothing ever displays the page, and the app has no notion of which windowing toolkit makes its windows. I want the app to own a `KvWindowToolkit` and create a headless one lazily on first access. That way nothing breaks before the program installs a real toolkit. The setter swaps in the new toolkit and hands back the old one. Tests can then scope a headless toolkit with metrics of their own and restore the previous one afterwards. The rule to document is that windows made by a toolkit must be gone before that toolkit is destroyed. The render-window test fixture should therefore declare its toolkit scope before the doc and context, so it outlives them.

In `DoHelp` I return early with false when the file is missing, keeping the existing "no help page" message. Otherwise I print the path as before and return whatever `ShowHelpPage` answers, with a caption built from "Help topic " plus the topic number. A free `KavraMessageBox` forwards to the app's toolkit, giving one place for message boxes. Tests should check three things: a missing page returns false and shows nothing; an existing page reaches the headless toolkit with that path and caption; swapping the toolkit returns the previous instance.